Across the GUI test suite, waits for queued or threaded work use inconsistent timeouts. Some use a hard-coded 30000 ms, some use Qt's short default, and some sleep for fixed intervals. On a slow or loaded machine these tests can fail spuriously. Every such wait should use one shared, generous bound.

In this MISC page test, a worker thread calls setValueLocal(SMD_DevFsInfo, 0, 0, 2). The test then polls rateSelect()->value() with QTRY_COMPARE_WITH_TIMEOUT and a literal 30000. Other tests in the suite use the same literal, or they call bare QTRY_COMPARE / QTRY_VERIFY and qWaitForWindowExposed / qWaitForWindowActive, which fall back to Qt's much shorter defaults. The meter widget test also sleeps with fixed qWait calls. Timing is therefore scattered and inconsistent, and anything left on a short default can flake on a busy build machine.

I will add one shared constant, kTestWait, in a small common header, TestWaits.h, and include it in every affected test. Each such wait will pass the constant explicitly. I am not keeping the raw 30000 here, because a single constant makes the bound tunable in one place. After the wait, the test should still confirm that the rate text matches kRates.at(2) and that no message box appeared. Those checks stay immediate.